The benchmark for opening an invoice with its flagged parameter lines times only the data loading and grid filling, not the painting the user actually waits for. It should measure up to the moment the main window is drawn with the results, so the number reflects what the user sees.

Right now BM_ShowInvoiceWithFlags builds a frmLabMain and, inside each measured run, calls ShowLabInvoice and then ShowParameter for the fixture's line. The window is never shown, so nothing is laid out or painted. Any cost in delegates, flag colouring or range rendering that happens at paint time stays out of the timing. The comment even says "shown in both grids," which overstates what happens.

I want to give the window a fixed size, 1024 by 700, and show it once before the loop, so layout is stable and the same for every run. Then, inside the measured lambda, I grab the widget and pass the result to benchmark::DoNotOptimize. Grabbing forces a real render into a pixmap without depending on the event loop or on a visible screen. Keeping the result alive stops the compiler from discarding it. Resizing and showing stay outside the loop so they are not counted each time. One thing to check is that show() works under the benchmark's platform plugin, since a headless run probably needs offscreen. The replay step and ActionMeasure stay as they are. The comment should be updated to say the measurement covers painting.